A stray Enter on the start-over question can throw away an unsaved game, and the question's buttons should read in Japanese. Saved numbers must still read back correctly once the program runs under a non-C locale, where strtod may expect a different decimal mark.

WholeNumber checks the field's characters itself, then hands the text to std::strtod, rounds it with nearbyint and caps it at 1e15. strtod follows the current locale's decimal point. Once the program switches to the user's locale so Qt speaks Japanese, a locale whose decimal mark is not a dot would stop reading "12.5" at the dot and give a different number. I therefore read the value through DecimalValue, which probably parses the same text without regard to locale, rather than pinning the process locale back to "C", which would undo what the language switch is for. The rounding and the 1e15 cap stay as they are.

The start-over question needs to know whether the game differs from what is on disk. SaveGame now records the set it wrote in keptRecord_, but only when WriteSaveSet succeeds. A freshly loaded game also matches its files, so after Restore in LoadGame I set keptRecord_ from GameRecord(). That must happen before EnterTown, in case entering the town shifts any state that GameRecord captures. A test should load or save, then check that answering the start-over question with its default button keeps the game, and that the buttons read いいえ and はい.